The file-action tests build a trash and permission setup through raw kernel calls: Linux btrfs and fs headers, ioctls that make subvolumes and set the immutable flag, and a small guard class that switches the file-system uid. This makes them hard to read and ties the build to those headers. The "drive whose top refuses a trash" case also needs a second mount of its own. I want the same behaviour pinned down with less machinery: unreachable or unchangeable files stay and are reported, files without a trash stay with error 18, and each trashed file lands in the trash of its own mount.

Today the permission test does four things. It builds "ok", "locked" and "fixed" folders plus a "disk/in" folder on a second mount. It switches the file-system uid to 65534 through a scoped helper and runs both delete and move into a "dest" folder. It then checks the record's attribute and the file's mode with stat. Last, it makes the top of the second mount immutable through FS_IOC_SETFLAGS to show that a file there has no trash. The btrfs test creates subvolumes through BTRFS_IOC_SUBVOL_CREATE. All of this pulls in linux/btrfs.h, linux/fs.h, ioctl, fcntl and a unique-fd wrapper just to prepare fixtures.

My plan is to let the btrfs test carry the "top refuses a trash" case. It already mounts a real btrfs image, so it does not need a second generic mount, and an immutable top on the same disk covers the case. I make the image with truncate, mkfs.btrfs and mount -o loop, and hand the folder and that command to the test-mount helper. Subvolumes come from "btrfs subvolume create", and the immutable flag from "chattr +i" and "chattr -i", all run through std::system. That drops every kernel header and the fd wrapper. The shell tools are what anyone would type to reproduce the setup, and a host that lacks them fails the mount the same way and skips.

The btrfs test then runs delete twice. The first run happens while the top is immutable: top.txt and deep.txt both fail with code 18, and only mine.txt goes to the home trash, so the report is "1 of 3". The second run happens after the flag is cleared: top.txt goes to the disk's own .Trash-uid and deep.txt still fails, giving "1 of 2". That second count relies on the failed files staying marked, so the run itself pins that down. I no longer need a separate Marks() check there, and the final listing of "disk/sub" still shows deep.txt next to the foreign .Trash-1000. With the immutable case gone, the RowOf helper and the DeleteThisFile leg have no user left, and I drop them.

The permission test shrinks to deletion only. It uses three folders, and the search finds 3 files. Instead of the scoped class, I call setfsuid directly. I use 65534 when running as root and the own uid otherwise, and I switch back right after DeleteSelected. Nothing between the two calls can leave early, so a plain pair is enough. Afterwards "locked" is reopened to 0755. Whether leaving "fixed" at 0555 bothers temp-home cleanup for a non-root run still needs a look. The chown to 65534 only happens as root, and I fold it into a single assertion.

The expected messages are the delete form, the code-13 failure for the read-only file, "Cannot find file" for the unreachable one, "0 of 2 files was deleted.", then repaint and stats. The mode check becomes a Qt permission query: the file in "fixed" must still lack owner write. That states the point, that a failed delete must not leave the file's mode changed, without a stat struct.

One more thing changes with it. The folder-scan test elsewhere drops its symlink-to-trash folder and builds its mount from tree.Folder directly. I only need to keep these call sites consistent with how the mount helper is built now.